When a batch passes a number too large or too small for a Double, such as "exec x 1e999" or "exec x 1e-400", the compiler lets a standard-library exception escape instead of refusing the batch. Such numbers should be refused with a clear "out of range" SQL error. Ordinary values like 1.5e300 or -2.5 must still work. Number reading should also not depend on the locale.

In numberValue, anything that does not fit an int32 goes to std::stod(signedText). stod throws std::out_of_range for 1e999 and for underflow like 1e-400, and that escapes as a library exception, not a SQL refusal. It also follows the C locale, so under some locales a decimal point may be read wrongly. The shared base::parseDecimal helper parses with from_chars, which does not depend on the locale. It accepts one leading '+', requires the whole text to be consumed, and rejects non-finite results. So numberValue tries it and, on nullopt, throws sqlError("The number ... is out of range").

Since the tokenizer has already decided this is a number, a failed parse here can only mean the value is out of range, so that message fits. The negative sign is already folded into signedText, so -1e999 takes the same path. The int32 fast path stays as it is. Tests should cover positive and negative overflow, underflow, a named argument like @AdjustType=1e400, and that 1.5e300 and -2.5 still come back as Doubles.